When a server leaves one read unanswered, which the protocol allows, the control never recovers. Every later read takes the reply meant for the read before it, so values come back wrong, one step behind, until someone reconnects by hand. The connection should recover by itself. After a short run of reads that get no reply, later reads should get their own replies again, and the control should not report this as a disconnect.

A server PC that loses power or its cable should be noticed within seconds, not after about a quarter of an hour. A stalled server should not let unsent requests pile up without limit inside the system. When a connection fails, the failure report should say why in the system's words.

Today the connection matches replies to reads purely by order. Each read is queued in m_owed, and a read that passes its ReplyWait gives up but keeps its place, so its late reply can still be dropped. A reply that no read was sent for is dropped as well. This works while every read is eventually answered. It breaks when the server never answers one. From then on each reply is consumed one place too early: the next read's reply fills the dead read's slot and is dropped, the read after takes that read's reply, and so on for good. Nothing in the protocol lets me re-align, since replies carry nothing but their value. So the only clean way back is to discard the stream and start again.

I will count reads that gave up in a row in m_giveUpsInARow and reset the count whenever a read gets its reply. Once the count reaches GiveUpsBeforeAFreshStart, which is 2, the read that gave up last starts afresh. It sends the goodbye "I", waits up to GoodbyeWaitMilliseconds for the server to close, reopens the same address and port, and waits up to ConnectWaitMilliseconds before returning 0 with status TimedOut. A threshold of 2 fits the failure exactly. With one read left unanswered, the next one also gives up, because its reply lands in the first one's place and is dropped. The third read then goes out on the fresh connection. A threshold of 1 would tear down the connection on every merely slow reply.

The waits handle events through a waitUntil helper. It has to report when the object went away meanwhile, probably by guarding with a QPointer. Reopening reuses the body of connectToServer, so I split it into open(), which aborts the socket and gives up every owed read. connectToServer() and close() both end a fresh start that is under way.

A fresh start must not look like a disconnect to users. Winsock1_Connect therefore emits connected() only when m_wasConnected is false, and the state handling must keep disconnected() quiet while m_startingAfresh holds. If the new connection cannot be made, ending the fresh start emits disconnected() so that the Link sees the loss.

The second gap is detection. At connect time I only set LowDelayOption. I will replace that with a single routine that sets the system options directly on the descriptor:
- TCP_NODELAY as before.
- A bound of UnsentLimit on what the system holds unsent.
- A timeout of UnacknowledgedLimitMilliseconds (12 s) for unacknowledged or untaken data.
- Keepalives on an idle connection.

PendingOutputLimit only bounds Qt's buffer, so the system's own share needs its own limit. The 12 s value sits above a stall we ride out and well below the system default.

Timeouts like these end the connection with a system error, so problem() should carry a description. Link::Private::connectionFailed then takes that reason instead of reading socketErrorString itself. In send(), sendAtOnce now reports its errno. Any error other than EAGAIN goes straight to connectionFailed and returns false, rather than pushing the rest into the socket's buffer and hoping the socket reports the failure later.

Tests should use a fake server that ignores exactly one read. They should pin down that:
- the first two reads return 0 with TimedOut and the third gets its own reply;
- the server sees "I" and then a new connection;
- neither connected() nor disconnected() fires during the fresh start;
- disconnected() does fire when the reconnect is refused;
- close() during the waits, or deleting the object during them, is handled cleanly;
- a refused or failed send reaches problem() with a non-empty description.

Detecting a vanished peer is harder to test; a server that stops reading but keeps its socket open can probably exercise the untaken-data path.